On wide windows the bus order details screen should show a summary line: the order reference, its status, the total, and the creation date in long French form, for example "2 mai 2024 09:15". The screen needs a shared way to write a backend timestamp that way, with "N/A" when the stamp is missing or cannot be read.

Today this file only turns a backend stamp into a LaravelDate through parseLaravelDate. It does not format the result. The details screen needs "Créée le 2 mai 2024 09:15", and the header comment says the receipts write stamps the same way. So the formatting belongs next to the parser, not inside the screen. I am adding longFrenchDateTime. It takes an optional stamp and returns nothing when the stamp is absent or parseLaravelDate rejects it. That lets the caller pick its own fallback with value_or(kNotAvailable).

The formatting uses a French/France QLocale with the pattern "d MMMM yyyy HH:mm". That gives no leading zero on the day, lowercase month names and a 24-hour clock. The value it formats is LaravelDate::dateTime, so the time is local. A date-only stamp shows 00:00.

The screen test with a "2024-05-02 09:15:00" stamp should read "Créée le 2 mai 2024 09:15". A missing stamp should give "N/A".